In the laid-out state diagram, the edge from a state down to its stop mark is drawn straight down, and dot puts its label almost on top of that edge, so the text is struck through and hard to read. The label should sit beside the edge, to its left, for every state that stops, even in long chains.

Today LayOutStateDiagram copies the label centre and size that dot reports straight into the edge. For an edge to kStopNode, the state and its stop mark sit within one rank, and dot centres the label nearly on the vertical line. I only want to touch that case. The edge should count as straight down only when every curve point's X is within 0.5 of the first point's. Labels that already clear the line (centre at least half the label width away) stay where dot put them. Edges with an empty Curve or no label Lines are skipped. Curved stop edges and all other edges keep dot's placement.

When it applies, I move the label centre to 3 units left of the line plus half the label width. I clamp it at half the width so the label never goes past the left margin. That clamp is why a state at the far left may still overlap a little. The test on the fifty-state chain, where every state stops, should require that the label's right edge lies left of Curve.front().X.